In the quant graph tests and the quant curves benchmark, the local variable that holds a kvrunkit::SyntheticRunSpec is named `spec`. That name reads like a test specification and is easy to confuse with other uses of the word, so these variables should be renamed to `setup` consistently. No test or benchmark should change behaviour. The synthetic run is still built, filled and analysed as before.

In two QuantGraphsTest cases, the curves-follow-selection test and the selection-survives-analysis-set-switch test, the code copies smallSpec() into a local `spec`, sets its `uses` predicate and hands it to kvrunkit::RunPlan. The benchmark BM_QuantCurvesRebuildAlignAndPaint builds its own `spec` field by field (16 rows, 24 columns, one colour, a FAM dye, 50 cycles) and passes it to kvrunkit::SyntheticRun(...).fill. The problem is only naming. `spec` is generic enough to collide with other meanings of "spec" around the test code. It might even clash with a name a fixture could bring into scope, though I'd still need to check that. `setup` says that the object describes the run being set up. I prefer renaming the locals over renaming the kvrunkit type or the smallSpec() helper, because those are shared and the problem sits only at these call sites.

The rename is mechanical. Every use within each scope has to follow: the `uses` assignment, the RunPlan constructor argument, the per-field assignments and the SyntheticRun constructor in the benchmark. Any other file that builds a SyntheticRunSpec this way probably deserves the same treatment for consistency, which still needs a look. No new test is needed. The existing tests and the benchmark must compile and behave exactly as before, and that is what pins the change down.